A list file saved by a UTF-8 editor opens with garbled accents ("HÃ©lÃ¨ne" instead of "Hélène"), because lists are read as Windows-1252, like the data file. Such a file should be read correctly whenever all of its characters fit Windows-1252, and the user should be told it was converted. Any other file should still be taken byte for byte.

At present readListFile calls store::readSnapshot, which reads and parses the file in one step. Only the parsed IniDocument comes back, so the raw bytes are never available for checking or converting, and a UTF-8 list is parsed as if it were Windows-1252. My plan is to read the bytes first with the new readFileBytes, which keeps the same size limit and the same failures. I then try the Windows-1252 conversion, parse the result, and keep the bytes in ListFile. The Ouvrir path then writes the checked bytes to the pending file instead of copying the file again, which also covers the case where the file changes between the check and the copy.

The conversion has to refuse anything ambiguous. Plain ASCII, text that is already Windows-1252, UTF-8 that is cut off, and characters outside Windows-1252 (such as Ł) are all left as they are. A byte-order mark is dropped. If the file then has no Controle/Version, I reset convertedFromUtf8 so an invalid file does not claim it was converted. The tests cover each of these cases.